The PostgreSQL name of each column type is written out in two places: the DDL generator that emits CREATE TABLE types, and the REST filter code that builds PostgreSQL-style error messages such as "operator does not exist" and the boolean-type mismatch. They can drift apart. I want a single definition of these names shared by schema generation and error reporting, while the DDL keeps emitting millisecond-precision timestamps and the error messages keep showing the bare type name.

Today SqlType handles SQLite first, then for PostgreSQL switches over every ColumnType: uuid, text, integer, numeric, boolean, timestamptz(3) (commented as the millisecond resolution SQLite stores), date, jsonb, text[] and uuid[], falling back to "text". The REST side calls its own unqualified PostgresType in OperatorMismatch and in the boolean check in ResolveFilter, probably defined near the value codec. That is the same mapping kept twice, and adding a column type means remembering both.

I'll move the mapping into the schema module next to QuoteIdentifier as a function returning the plain names, including bare "timestamptz", and declare it in the ddl header. SqlType then keeps only what is specific to DDL: it returns "timestamptz(3)" for kTimestamptz and otherwise delegates. I won't reuse SqlType itself as the shared source, because its output carries the precision suffix, and PostgreSQL's operator errors name the type without it. The mapping belongs in schema rather than rest, since schema shouldn't depend on the REST layer. The fallback to "text" for an out-of-range enum value stays as it is.

On the REST side I include schema/ddl.h and qualify both calls as schema::PostgresType. The old REST-local copy probably needs removing so it doesn't shadow or duplicate the new one, and I still need to check for other callers. Tests should pin down that PostgreSQL DDL still emits timestamptz(3) and the same names for every other type. They should also check that a filter mismatch on a timestamptz column reports plain "timestamptz" in both the operator-does-not-exist message and the "must be type boolean, not type …" message.